Several printed lists each carry their own copy of the same page-frame logic: deciding whether a letterhead is printed, starting a new page with a right-aligned "Seite:" number, and the fax step. These copies should go, so that every list frames its pages the same way.

In this settlements lists file, three helpers sit at the end of the namespace. with_letterhead is true when the request asks for a letterhead or the job does not go to the printer. next_page ejects, calls PRTP, and prints "Seite:" right-aligned to 99 with the page number at column 100, on row 2 with a letterhead and row 10 without. fax_step calls PLR_FAX when the job goes to fax and P_FAXM parses above zero. Other list files have near-identical copies, such as with_letterhead and a right() padding helper. They are moving to a shared core::ReportFrame, which owns the mail step, opening with or without a letterhead, pitch, titles and labels, plus a core::ColumnTable for rows.

So I am deleting these local helpers instead of keeping thin wrappers around the frame. That way the page logic has one home. The callers in this file still need a look, to make sure each one now goes through the frame. I also need to check that the frame keeps the same conditions: the letterhead rule, the row 2 versus row 10 page-number position, and the P_FAXM threshold. A test should print a multi-page list to the printer without a letterhead and to fax, then compare the page-number rows and whether the fax step runs.